The key file writer reads the clock, SOURCE_DATE_EPOCH and the user's locale itself when it dates the marker line. That makes it hard to test, and tests have to change process environment variables. The marker date should instead come from the caller, so the writer builds its text purely from its inputs and tests can pin the date directly.

Today MarkerDateText in the writer does several jobs. It reads SOURCE_DATE_EPOCH through SourceDateEpoch, which throws InvalidArgument for values that are not whole seconds or are too far from 1970. It falls back to the local clock, and it formats with a cached user locale. Because the writer reaches into the environment, the test for this writer sets SOURCE_DATE_EPOCH and LC_ALL through testing::SetEnvironment, and the batch workers test sets SOURCE_DATE_EPOCH through it. Environment variables are shared by the whole process, so this is fragile, especially when workers run on threads.

I'll pass the date text in from outside instead. BuildKeyText takes a markerDate, ConvertKeyFile and SaveIntoNew forward one, BatchOptions gains a MarkerDate, and frmMain receives a function that supplies it. The programs are left to read the clock or SOURCE_DATE_EPOCH. The rule that a bad SOURCE_DATE_EPOCH fails the save must move with that reading, and those callers still need a look. The writer test about SOURCE_DATE_EPOCH no longer belongs here, and SetEnvironment can go. The batch test should pin an explicit date and check that one worker and two workers give the same bytes.